The simulation only handles a fixed 50 x 50 toroidal plot. The plain reference dispersal pass works on fixed-size work arrays and always wraps movers around the edges. Plots now need to come in other sizes, and they can have bounded edges. On a bounded plot, an individual that moves past an edge should leave the plot, not reappear on the opposite side. The run should also report how many individuals left in each dispersal pass. The reference pass and the fast threaded pass must agree on both the densities and that count, so that results stay comparable.

Right now DisperseReference clears the member arrays Stayers and Arrivals, which are GridSide by GridSide, and then loops i and j over GridSide. Every mover goes to Arrivals[WrapIndex(i, di)][WrapIndex(j, dj)], so the plot is always treated as a torus of one fixed size. At the end it writes Stayers plus Arrivals back into Plot.Density cell by cell. DisperseFast calls StepThreads().Run and throws away whatever it produces. Nothing counts individuals that would leave the plot, because under wrapping none ever do.

The fast path already resolves destinations through DestinationOf(plot, row, column, di, dj), which returns -1 when a move leaves a bounded plot. Its Run now returns the number of emigrants. So the reference pass should use that same function and not keep its own wrapping arithmetic. If each path carried its own edge logic, the reference check would be pointless. DisperseFast just stores Run's result in Emigrants. In the reference pass, a negative destination bumps a local 64-bit counter, and any other value increments arrivals.Data()[to]. That relies on DestinationOf giving a flat index i * Height + j, which is probably how CellGrid is laid out, since the fast path builds indices the same way.

The fixed work arrays can't hold a plot of any size. I'll keep stayers_ and arrivals_ as unique_ptr'd CellGrid<int32_t> objects and rebuild them when their Size() differs from Plot.Cells(). One gap: two plots with the same cell count but swapped width and height would reuse the old grids. That is fine for the flat arrivals indexing, but stayers[i][j] depends on the grid's own width, so it needs a look. Both grids are zero-filled every pass, the loops run over Plot.Width and Plot.Height, and the final sum goes over flat indices. Emigrants is assigned only after the loop, so if ExactOffsets faults partway through, it keeps its previous value.

Tests should cover a bounded non-square plot and check that the densities plus Emigrants account for every individual: nobody is lost or created. They should check that the reference and fast paths give identical densities and emigrant counts for the same seed. They should check that a toroidal plot always reports zero emigrants. They should also run two plot sizes one after the other, so the grid reallocation gets exercised.